The performance harness leaves several questions open. An idle run always connects, so it cannot show what the open window costs without a connection. Idle and Get All runs report CPU but not how often the main thread is woken. A Get All reports only its average CPU, which hides a cost that grows as the event list fills. The event-list run compares wall time of the first and last hundred records, which is noisy on a loaded machine. Wanted: an idle mode with the window left unconnected (`--no-connect`), a wake-up rate, CPU compared early and late in a download, and steady per-record CPU at fixed list lengths. The obsolete `--uniform` experiment should go.

Today `Connector` waits for the window to appear and then clicks its Connect button. The idle, Get All and event-list runs all measure through it or through the window directly. `runIdle` samples CPU, RSS, heap, event lines and exchange-timer ticks once a minute. It passes only if the engine is connected at the end. To tell what the bare window costs at rest, I need the same run with no link. So `Connector` takes a flag that defaults to connecting. With the flag off, as soon as `findWindow` returns a window, it stops its poll timer and its box watch and hands the window to the ready callback. `runIdle` reads `--no-connect`, passes the flag on, and changes its pass condition: the engine's connected state must equal what was asked for. That way an unconnected run that stays unconnected counts as a success, not a failure.

CPU milliseconds alone do not show a loop that wakes often and does little, and that kind of loop matters for an idle desktop app. /proc/self/status has a voluntary_ctxt_switches entry for the main thread. The support code is gaining `mainThreadWakeUps`, which reads it through `statusKb`, so each `Sample` carries it. The minute line prints the difference between samples, and the summary gives a rate per second over the whole measured span. `runGetAll` takes the same reading at the press and at the end of the download and reports a rate over the total.

The event list is moving to a view whose per-line cost should not depend on the list's length. The harness needs to show whether that holds. In `runGetAll`, I record a (time, CPU) pair at the press and then at every tick while the download runs. Afterwards I compare the CPU share of the first span after the press with that of the last span before the end. The span is a minute, or a third of the download if a third is shorter, so the two spans never overlap. The CPU value at a given time is taken from the last recorded tick at or before it, falling back to the first entry, which is the press. The readings therefore have tick resolution, which is coarse but fine for a ratio. The ratio divides by the first share, so a near-idle first span would make it large or infinite. That is acceptable for a diagnostic figure, but worth keeping in mind when reading it.

In `runEventList`, wall time per record is at the mercy of other load on the machine. Process CPU per record is steadier. I also record the list length before each record arrives, because every fifth record adds a detail line, so record index and line count differ. From those I average the CPU cost while the list holds 100 to 199 lines and while it holds 1,500 to 1,599. The helper returns zero when no record falls in a band, since a short run may never reach 1,500 lines, and the ratio is printed only when both averages are positive.

The `--uniform` switch set uniform item sizes on a `QListView` to see where the time went. The window's list now measures each line itself and keeps the widest width, so that experiment no longer means anything. It goes, along with the QListView include. The figures for the first and last hundred records stay as they are.

To check this, I run the idle mode both ways and confirm the exit code follows the connection state. I check that the wake-up counts rise with time. On the new list view, the ratio of the 1,500-line band to the 100-line band should stay near one, and the last-span to first-span CPU ratio of a Get All should do the same.